Three sign-in flows each finish a session by hand-copying the same three steps: two-factor login, email verification after registration, and plain login on the auth page. Each stores the token, loads the cached dynamic config for the user, and kicks off a forced refresh. The "Something went wrong. Please try again." fallback text is also repeated across auth screens. The six-digit code filter is hand-rolled twice, once in the two-factor page and once in the code input widget. Users should see the same behaviour as today. The aim is one place for each of these rules, so the flows cannot drift apart.

Right now TwoFactorLoginPage::submit, EmailVerifyPage::submit and AuthPage::submit each do the same thing once the token arrives. They assign the token to app::AppState::instance().authToken, await loadCachedForCurrentUser on the UserDynamicConfigService singleton, and detach refresh(true) with their own kLogger. If a step is added or reordered in one place and not the others, sessions start differently depending on how the user signed in. I'll move the sequence into a small helper under screens/auth that takes the token and a logger tag. It has to be a coroutine, because the cached load has to finish before the page checks `alive` and pushes VpnHomePage. The refresh stays detached, so navigation doesn't wait on the network. Once the helper exists, these pages no longer need the app_state and user_dynamic_config_service includes.

The fallback message should live once on AuthService as a Latin-1 constant. The catch-all in the two-factor page and the refusal-less branch in ResetPasswordPage both read it through QString::fromLatin1. The text itself must not change.

For the digits filter, the local sixDigits() in this page and digitsOf() in CodeInput both strip non-digits and then take the first N characters. A ui::digitsUpTo(count) next to digitsOnly in the text-field module covers both. Order matters: a pasted "123 456" has to lose its space before the cut, or it would truncate to "123 45". CodeInput can hold the filter as a function-local static, since kLength is fixed.

Tests should pin down three things. digitsUpTo keeps only digits and caps them at the count, including pasted input with blanks and longer runs. All three flows still set the token and load the cache before navigating. The fallback string is unchanged.